The test helper that forks a server child keeps its control and arrivals pipe ends as raw ints and closes them by hand in its destructor. This is the same hand-rolled descriptor handling the rest of the codebase is dropping in favour of one owning wrapper. The helper should own those descriptors the same way, so that they are released reliably and the test code reads like everything else.

Today `ServerProcess` stores `control_` and `arrivals_` as plain `int` members initialised to -1. The constructor assigns them from the pipe ends it keeps. The destructor sends 'q', calls `::close` on both, then waits on the child. `send` and `wait_arrivals` pass the raw ints straight to `::write` and `::read`. Nothing closes them if the object is torn down some other way. The class also doesn't say who owns them. Elsewhere the project is moving to `files::UniqueFd` from base/fd.h, for example in the watcher's `stop_write_`, the PipeDrain test helper and the file writers. This helper should match.

I'll include base/fd.h and make both members `files::UniqueFd`. The constructor will take ownership with `reset`, and the calls will go through `get()`. I'm keeping the explicit `reset()` calls in the destructor rather than relying on member destruction, because order matters. The child needs to see 'q' and EOF on control before `waitpid`, or the parent could block waiting on a child that is still reading. Closing arrivals early is harmless. The other raw pipe ends, the child-side ends and the parent's read end of `port_pipe`, are closed by hand in the constructor (the last one after the port is read) and stay as they are. Behaviour should be unchanged, so the existing server tests serve as the check. I'm not adding a new test for this.